When the mass-storage logger's drive will not take the clock line, because CMD.TXT cannot be created or the drive is full, the program keeps retrying without telling anyone. The logger then keeps its own wrong time and the user never learns of it. A second gap: once a drive has been read, a data file that changes while the drive stays plugged in is never read again. The user should be warned once per drive, naming the drive and the reason, and changed data should be picked up.

Right now CMsd::step calls writePendingLine in the ClockPending state. writeClockLine returns only a bool, so the reason for a failure is lost. On failure the state stays ClockPending and the write is tried again at every look, with no signal sent. Once the line lands, the state goes to Idle, and the default branch does nothing, so the data file is never looked at again until driveGone resets things. I want writeClockLine to report file.errorString() through an out-parameter after the failing open, write, flush or close. I also want a clockLineFailed signal that is emitted only once per plugged-in drive, guarded by a flag under the mutex. Retrying stays silent. A warning on every try would flood the user.

The told flag has to clear in driveGone, so a new drive gets its own warning, and in resume, so the next user hears it too. The app-side slot skips the warning when user admin is on and no one is logged in.

To catch a changed file, lookAt records the reported path and its fileStamp. In both Idle and ClockPending, if the data file's path or stamp now differs, I move back to Looking. From there it is found again and requests its own clock line. driveGone clears those fields.

The test should cover three cases: no command file yet, where no warning is given; CMD.TXT as a directory; and a link to /dev/full. The last two should each give exactly one warning that names the drive. Rewriting the data file should then update readingCount without adding a record and without warning again.